The Valtro import status line runs two sentences together. Right after "records imported from Valtro.log" it continues straight into the notes about leftover bytes or a short file, with no full stop. That reads badly. The count sentence should end with a full stop before any further notes.

Today the Valtro import builds its status by putting the count sentence ("N records imported from Valtro.log") and a space directly in front of the extra notes. Those notes are the trailing bytes too few for a record, the skipped records, and the file shorter than its header record. The first sentence therefore never gets its full stop. The LogEQF status ends in a full stop ("4 records imported from LogEQF."), and so does the CSV one. Valtro should read the same way. The fix belongs where the count is joined to the notes, probably in shared status-building code. It needs a look to see whether other importers use that code and whether their tests change with it.

The edge cases are the ones this test covers. The first is trailing bytes plus a skipped record. The second is a file of 5 bytes that is shorter than the header, with 0 records. In both, a period has to follow "Valtro.log" before the note. The case with no notes at all is checked elsewhere in the test as "0 records imported from Valtro.log". I'll check whether that plain message should gain a period too. I update the two expected strings so they pin the period followed by a single space.